The command-line progress line guesses how many bytes have moved by watching files: it finds the library's descriptor of the body file through /proc/self/fd and measures the output file, or a new file the library writes beside it. This is fragile, tied to how the library handles files, and never knows how big the reply will be. The line should instead show the counts the library itself reports for the current exchange, including each direction's total when known, so it can give a percentage and the time left.

Today `Progress` is built with the body file, the output file and a flag saying whether the library keeps the old output and writes a new one beside it. Each `tick()` calls private `sent()` and `received()`, which look up the library's descriptor for the body file by its real path under /proc/self/fd (`inputFd_`, `inputReal_`) and measure the output or the beside file (`besidePrefix_`). That works only while the library behaves as assumed. It cannot see a reply's total size at all, and `summary` needs a separate `complete` flag from the caller. The library now reports progress itself through a callback: bytes sent and received in the current exchange, each against a total that is -1 while unknown. The call code will wrap those four doubles and hand them on.

So I am reducing `Progress` to an enabled flag and a title. It gets an update method that takes the latest counts, keeps them so the caller can read them back later, and works out the rate from how the current direction has moved since the last update. All the file tracking goes. `summary` loses its `complete` argument and keeps the status line, the bytes received and the seconds. I want the wording to be a function of its own: a verb, a count, a total and a rate, giving something like "sent 1.0 MiB of 2.0 MiB (50%), 512.0 KiB/s, 0:02 left". Kept apart like that, it can be tested without a terminal.

The edge cases are the totals. -1 means unknown. A total of 0, as for a reply without a body, has nothing to measure against, so only a total above 0 gets the "of … (N%)" part. A count past its total should read 100%, as the platform's activity text does. A test should pin these cases down, along with what the time left shows when the rate is still zero. The callers in the call code need updating for the new constructor and the removed `tick`.